The tool only converts the epoch it is given; there is no way to ask for an epoch shifted by a duration such as "one day later" or "two hours earlier". Users want an --add option that moves the input epoch. Month steps should follow the calendar the values were given on, UTC or GPS. Out-of-range results and nonexistent UTC seconds should be refused with a clear reason.

Today the header offers FindInputForm and CheckUtcRule, and ParseEpoch turns the values into GPS time. Nothing shifts a parsed epoch. A Duration from gdata carries months and nanoseconds. Months have to be stepped on a calendar, and the right calendar depends on whether the input's values are UTC. That is true when the form's values are always UTC (--unix, --now) or when --utc is given with a form that reads it. I will expose that test as ReadsUtc rather than have the command line re-derive it from form.utc. ShiftEpoch will then call the leap-aware AddDuration only when there are months to move and the values are UTC. Otherwise it uses plain GPS arithmetic.

On failure I need to tell the two causes apart. If the UTC path fails but the GPS path succeeds, the result landed on a second 60 of a UTC day without a leap second. Otherwise it left the range given by RangeText. The header needs to include gdata/Duration.h.

The command-line code will parse repeated --add durations, sum them, and call ShiftEpoch after parsing. Tests should cover:
- month adds across a UTC month ending on a leap second;
- the second-60 message;
- the out-of-range message;
- that --add of nanoseconds alone ignores the UTC calendar.